The main window is both the screen and the program: it owns the decoder state, the telemetry model, the regional settings and the hex log. Tests reach its widgets through a long list of public getters and swap behaviour through setters called after construction. I want the working state and its commands to live outside the window, which should be only a view of them. Tests should find controls by their object names. During live reception, a full store should keep the newest beacons, and the status line should say how many of how many received are shown.

Today MainWindow holds an AppState, a TelemetryModel built on it, and a RegionalSettings, and it exposes almost everything publicly. That includes State(), Decoder(), Model(), some thirty widget getters such as Text4() and HScroll1(), operations like OpenLogs, ShowRecordAt, ConnectTo and HexLogText, and a set of seams: SetFileChooser, SetMessageSink, SetEarthImagePaths, SetLinkChooser, SetLinkIniPath, SetReceptionLogPlace and SetRetryTimings. Those seams are applied after the constructor has already built a real DialogFileChooser and read conf.ini. The window also keeps the hex log as a std::string and decides on its own when to start it. The result is that the window cannot be understood or tested apart from the model it contains.

I will have the window take a Session& that someone else owns and only keep a reference to it. The window builds its panels, turns user actions into the session's commands and shows what the session's signals report, so ConnectModel becomes ConnectSession. The slots and operations become private, OnDisconnect goes away, and the Disconnect menu item connects straight to Disconnect. The store, the picture folder and the regional forms come from the session: the chart gets session_.Records(), and Load calls session_.SetPictureFolder instead of writing state_.ImagePath. Reception-log placement and retry timings probably belong to the session now, along with conf.ini's LOG_PATH, and I need to check where that ends up. Load also no longer calls SetSpacecraft(kSpacecraftJ), so I have to confirm the session starts on that spacecraft.

I will not keep the post-construction setters. The options the window needs go into StartupOptions and are fixed at construction: a shared FileChooser, a showCritical callback, the Earth image paths, the link chooser and the link ini path. The chooser becomes a shared_ptr so that a test can keep its own handle and script answers between opens, instead of replacing the chooser each time. Giving StartupOptions a default constructor and a two-argument constructor keeps brace construction from a folder and an ini path compiling once it is no longer an aggregate. The widget getters go away. The class comment says controls carry their design object names, so a test helper can look them up by name.

The hex log box is filled from the session's log, and I track which version of that log the box holds (hexLogShown_ as a uint64), so it is refilled only when someone looks and something has changed. Live refresh is harder. Once the store keeps the newest records, RecordCount stops growing while beacons keep arriving, so the old liveShownCount_ check would miss updates. I will track beacons received and records that have left the store instead. NewestShownText gives the status wording, such as "Showing the newest 10,000 of 10,050 beacons received".

There are other details. Edited value texts that differ from the shown record are gathered for the report, and a WindowChoices member keeps the window's own selections. The session must outlive the window, and tests have to reset the window before the session.

Tests should build a Session, pass options carrying a scripted chooser and a message sink, and go through controls by object name. The live test renamed to fullStoreKeepsTheNewestAndLogsAll should check that the store holds the newest records, the log holds every beacon, and the status line uses the newest-shown wording. Waits on the link should read session_->Live() rather than the window.